The guided tour's cascade step stalls at the speciality choice. After the form of education is picked, the tour waits for a list named "speciality-list", but the list that actually opens is named differently. The tour should recognise the open field-of-study list and keep walking through the remaining choices.

In Tour::cascade the tour picks a value from each lookup combo box in turn: faculty, form of education, speciality, academic year, semester, group. Each call to chooseFromOpenList takes the combo box, the value to pick and the object name of the dropdown list it expects to find open. The comment says each choice opens the next list by itself. The speciality step on DBLookupComboBox4 expects "speciality-list". My understanding is that the popup list is now named "field-of-study-list", so the lookup by name fails and the cascade stops there.

The smallest fix is to pass the list's real name at this one call. I don't rename the popup back, because other code probably refers to the new name. The kSpeciality constant stays as it is, since it is the value chosen, not the list's name. I still need to check where "field-of-study-list" is set, and grep for any other "speciality-list" strings that are now stale. A test should run the whole cascade and confirm it reaches the group list with each combo box set to its expected value.